Bridge link tests are flaky. After pumping the message loop, they count the playhead reports the desktop side has received, but a report the bridge already sent may still be in transit and get missed. Tests need a reliable way to wait until everything the bridge sent has been handled before they count or clear.

Right now the test fixture has runUntil, runFor, runPending and runWithAudioUntil. They drain JUCE's message queue, and runPending counts a link's frames only once the reading thread has taken them from the socket. None of them can say when a frame the bridge sent has arrived. So a test that runs for 500 ms and then reads reports() can miss a second stop or a third report that was still on its way. The desktop answers nothing the bridge sends, so no reply can serve as the sign.

Since a link delivers in order, I'll have the processor send a marker report through sendPlayheadSync on the same link. Its position is negative, which real reports never carry. It decrements on each call through a markersSent counter, so successive markers stay distinct. I'll wait with runUntil until the marker shows up in received, then erase it so counts stay clean. The helper returns false if there is no processor, if the send fails, or if the wait times out. Affected tests assert on it before counting, or before clearing received.